The item tests carry more scaffolding than they need. The runtime and the catalog are heap-allocated and built and torn down in explicit test-case hooks. Small helpers exist that each serve a single test. The item factory takes a debug-log argument that no caller uses. The lane-item test also compares every lane's path point for point against the catalog, which repeats the geometry checks of the shapes tests. I want this test to cover only what the items add: their kinds, logs, pens and menu. It should be shorter and should not fail for geometry reasons that belong elsewhere.

At present ItemsTest holds a std::unique_ptr<TestRuntime> and a std::unique_ptr<RevellTrack>. initTestCase creates both and checks that the runtime is valid, and cleanupTestCase resets them in reverse order. Every use goes through mRuntime-> or mCatalog.get(). The item() factory passes an optional LogFile* debug argument to DiagramItem, but only the menu argument is ever supplied at a call site. A file-local mm() helper wraps an initializer list into a QPolygonF for one comparison. A member catalogWithout() builds a catalog with one part renamed, and only the missing-entry test uses it.

The order of the hooks matters, and member declarations can carry that order instead. The catalog writes its log into the runtime's directory, so the runtime has to exist before the catalog is built and outlive it. If I declare TestRuntime mRuntime as a plain member ahead of RevellTrack mCatalog, C++ constructs them in that order and destroys them in reverse. That is exactly what the two hooks do by hand. I will note the ordering in a comment, because reordering the members would silently break it. The cost is that the explicit QVERIFY on isValid() goes away. If the runtime fails to set up, the file-reading comparisons later on should still fail, but less directly. The shapes and pictures test files are moving to the same plain-member layout, so the suite stays consistent.

With the catalog held by value, the factories take &mCatalog. I will drop the debug parameter from item(). The one test that needs logs builds a DiagramItem directly with its own LogFile objects, and the right-click test passes its menu in the argument's new position. The mm() wrapper is unnecessary because QPolygonF can be built straight from a braced list of points. The catalogWithout() body is three lines, so I will inline it into the missing-entry test as a local RevellTrack with R3609's part number changed to "gone". The lane log written there must still read "index for <R3609> not found (6)".

The larger change is in the lane tests. laneItemsCarryPathTypeAndPen compares each line's path against lanePath(D::R3608, lane, catalog). That restates the catalog's geometry here, and it is the only reason this file includes PieceShapes.h. Lane-line geometry is going to be checked alongside the outlines in the shapes tests, so here I only need the item to draw something. A non-empty path is enough for that. The attachment case is a single assertion pair, an empty path for R3605_R with its part number set, so I will fold it into the same test and rename the test to laneItemsCarryTypeAndPen. Once nothing here calls lanePath, the PieceShapes include can go. getPartNumber probably comes from another header and needs a check that it still resolves.

Edge cases must stay covered. Across lanes 1 to 4, with and without parity, the type is 65554 for lanes above 2 and 65553 otherwise. Under parity the pens swap within each pair: red with green and blue with yellow. A missing catalog entry leaves the path empty with a red pen and logs both constructor lines. The build and debug logs of DiagramItem for R3600 still give the eType 65551 and eType4 65552 line.

The remaining tests should pin down behaviour, not geometry. Placeholder kinds get the 150 by 77 rectangle, and undirected attachments without a host draw nothing. The item type follows the lane pair. A right click selects only the target item. I will rewrite the section banner above the item-type test as a one-line statement of what it checks.